This test file defines its own helper that sets an environment variable for the life of an object. Other tests need the same behaviour. Each one should not carry its own private copy. The helper should live in one shared test-support place so every test uses the same version.

Right now the test file has a CScopedEnv class in its anonymous namespace. The constructor saves any old value of the variable, using std::getenv, into a std::optional<std::string>, then calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. Nothing about this is specific to this file. Other tests probably want it too, and copying it into each file means copies that can drift apart. So I'll move the class into a shared header under tests/support, named ScopedEnv.h, and include that header here.

The class should keep the same name and behaviour, so the current uses in this file compile unchanged. That includes the rule that a variable which didn't exist before is removed afterwards, not left set to an empty string. The new header has to pull in what the class needs, such as <cstdlib>, <optional> and <string>. I still need to check whether this file needs those includes for other reasons before I drop any. The build may also need to list the new header. A small test in the support code could pin down both restore paths: a variable that existed before, and one that did not.